The system client can open sessions, hold mappings and loop plain requests against the Tavik device, but it cannot change the streams repeatedly. That leaves one real pattern untested: a control panel changing the buffer size while an ASIO application changes the sample rate, both at the same time. The client needs a scenario that does this for a given number of seconds. Every request must succeed, so a system test can run two such programs at once. It can then check that the verifier records no violations and that the device ends up at the rate the mixer state reports.

The client already has scenarios such as tavik-loop. Each one opens the device with OpenTavik, sends requests through Control until a steady_clock deadline passes, counts successes and failures, and prints an "ok" or "fail" line with Report. The exit code is 0 only when nothing went wrong and at least one request was made. None of the scenarios sends CONTROL_PANEL_SET_BUFFER_SIZE or CONTROL_ASIO_SET_SAMPLE_RATE in a loop. So there is no way to start a stream change from two processes at once, which is where races in the driver's stream reconfiguration would probably show up.

I'll add a tavik-change scenario with the same shape as TavikLoop. It takes the duration and a mode, either "size" or "rate", and the mode defaults to "size" when no mode is given. In "rate" mode it builds an ASIO-category set-sample-rate request. In any other mode it builds a panel-category set-buffer-size request. On each turn it alternates between two values: 44100 or 48000 Hz for the rate, and 64 or 128 frames for the size. It fills both SampleRate and BufferFrames on every request, which is simpler than branching, and the driver probably ignores the field that doesn't apply. Alternating matters because each request then really changes something rather than setting the same value again. Any unknown mode falls back to size changes, which is acceptable for a test tool. The usage text in main needs the new scenario added.

The system test should start one "size" client and one "rate" client together for 3 seconds and expect both to exit with 0. After that it should check that the verifier's violation count is 0 and that the instrument's sample rate equals the mixerState rate. That last check pins down that the final device state agrees with the state the driver reports after the race.